TBitmap::LoadFromStream needs a test that pins down its behaviour, since its loading is being moved onto the shared picture reader. It should accept any picture format the platform's reader recognises, starting at the stream's current position rather than the start. It should consume the stream to its end. The decoded pixels should come through exactly. Unrecognised bytes and empty streams must still fail with EInvalidGraphic and the message "Bitmap image is not valid", and the bitmap must stay empty. Without such a test the move could silently change these behaviours.

Today TBitmap::LoadFromStream builds a QImage itself. For a memory stream it calls loadFromData on the bytes from the current position, then seeks past them. For any other stream it copies the remaining bytes into a string first. The result goes through BitmapFromImage. I am replacing that with TStreamBytes and ReadPictureData, passing an empty format name so the reader chooses the decoder from the bytes, and with CheckPixelLimit off. DecodeWithPlatform is moving onto the same helper. Since the test file has no coverage of TBitmap loading, the swap needs a test that pins down what the old path did.

The test encodes a small 3×2 RGB32 image as PNG through a QBuffer, which is why the test file needs QBuffer. The point of using PNG is to show the format is sniffed rather than assumed to be BMP. I put four junk bytes before the PNG and set the position to 4, so loading only works if reading starts at the position. Afterwards the position must equal Size(), which probably relies on TStreamBytes consuming the rest of the stream; that needs a check. Width and height are asserted. Then the bitmap is assigned into a TDibGraphic, and every pixel is compared with MakeRgb, so colour order and rows come through intact.

For failures, a TBytesStream of ordinary text must throw EInvalidGraphic with "Bitmap image is not valid". An empty TBytesStream must throw the same, through the existing left <= 0 guard. The refused bitmap must still report Empty() afterwards, so a failed load never installs a handle.